The Vandrel main window has no Help menu, so users have no way to look up the keyboard shortcuts from within the program. It should get a Help menu, kept as the last menu in the bar, with a way to show a table of every command that has a shortcut.

Right now the TVandrel constructor builds the window, sets up the edit selection mode and display precision, and connects signals, but it never gives the menu bar a Help entry. The help dialogs live in their own header, which this file does not yet include. QMenuBar is not included either. I will call Add_Help_Menu on menuBar() as the very last step of the constructor, so Help ends up after every other menu. Rather than giving it a fixed list of actions, I pass a callable, so the table is built from Window_Actions(*this) at the moment the dialog opens. That way menus or actions added after construction, including submenus, still appear.

The test should check that the last menu-bar entry is "&Help". It should then add a later menu with a nested submenu, each holding an action with a shortcut, and trigger shortcuts_action. The table must list every action in the window that has a shortcut, exactly once, compared by plain text with mnemonics stripped. It should include ordinary commands such as Save As as well as the nested one.